Building a mesh reprojection between an output system that has no inverse (for example a bertin1953 projection) and a geographic input reports out-of-memory. The caller should get the status of the cells' corner transformation, kErrCoordTransformUnavailable, and an empty set of matrices, so that it can tell an unsupported projection from a resource failure. Separately, MeshArena's move assignment destroys and rebuilds the object in place, which is fragile and should become an ordinary member-wise move.

When the lattice carries a line of cell corners, it calls m_b.carry. Any CoordFailure that escapes that call propagates as is. carryWorld turns kErrCoordTransformUnavailable into kErrOutOfMemory because it assumes the pair already has an operation. That only holds once the corners have been carried. The carry used for the corners probably ends in the same mapping, so a system without an inverse fails at the corners and gets reported as a resource shortage. I don't want to weaken the mapping in carryWorld, since it is right after the corners. Instead, the lattice line catches CoordFailure and throws LatticeFailure, the same thing it throws when a point comes back with ok false. The cells' own statuses then decide what is reported. I am also moving the explanation into carryWorld's leading comment so it says plainly that the remapping applies only after the corners.

The test builds a mesh with a bertin1953 output cover and an EPSG:4326 input. It expects the status to be kErrCoordTransformUnavailable and matrices() to be empty. I still need to check that the cell-status path really yields that status rather than some generic failure.

MeshArena::operator= currently calls the destructor and then uses placement new. That ends the object's lifetime in the middle of assignment and would behave badly if the class ever gained a base or members that do not suit this pattern. Swapping m_chunks and m_used is simpler. The moved-from arena takes over this arena's old chunks and frees them when it is destroyed. Self-assignment becomes a harmless swap of each member with itself, so the explicit this check is no longer needed. The swap needs <utility>.